When saving a variable to projet.ini fails, the message the user sees today only gives the raw reason string that came back from the write. It does not explain the failure in terms the user can act on, such as the project folder being outside the allowed working area. The writes also ignore the session's rule about which folder files may be written in. Variable edits and additions should respect that rule, and a failed save should give the same clear, edition-aware explanation the rest of the program gives.

Right now var::store writes the variable's value and, when adding, the variable count into the project ini using writeini with only section, key, value and file. Command1_Click does the same when it writes the new variable's number. When a write fails, reportNotSaved gets only saved.reason, a bare QString, and puts it into the message next to the native path of projet.ini. The writes never pass the session's folder boundary, so nothing limits where they land, and the message cannot explain any refusal that such a check would give.

I'll fetch session().files().within() once in store and hand it to both writeini calls, so the value write and the count write are checked against the same boundary. Command1_Click will pass it inline. I'll change reportNotSaved to take the whole Saved object instead of its reason string, and build the explanation with Module1::whyNotSaved(s.edition(), saved). That keeps the wording for every kind of failure in one shared place that knows the edition. I could keep passing the reason string and special-case a within-refusal here, but that would copy logic that probably already lives in whyNotSaved. Both callers, writeUnsaved and Command1_Click, have to pass saved rather than saved.reason. The "kept" and "nothing changed" wording stays as it is.

One edge case: in store, if the value write succeeds but the count write is refused, the value stays written and the count does not. That ordering is not new, but the boundary check makes it a little more likely, so it deserves a look. Tests should check three things. A project outside the allowed folder must not get its ini changed by Command1_Click or writeUnsaved. The dialog text should match what whyNotSaved produces for that Saved. A normal write inside the folder should still work.